Every time a schedule page is classified, RowClassifier copies the whole page into a public member, works on the copy, and then copies it back. It should classify the caller's page in place, without the two copies. The class should also stop exposing page state publicly.

At present ClassifyPage assigns the caller's page to the public member Page, classifies rows 1..kRowsPerPage on that copy, and assigns the copy back to `page` at the end. The copy upper-cases each row's Type with UpperSwedish, computes Filled, and sets RowKind. The rows are copied twice for each page. The copy also stays alive as public state once the call returns. It is not needed as a snapshot either. IsDiffMarked reads only NoStpGrp of neighbouring rows within kFirstDiffRow..kLastDiffRow, and classification never writes that field. Working on the live page therefore gives the same results.

I will replace Page with a private pointer, page_, set to &page at entry and cleared to nullptr on exit. ClassifyRow and IsDiffMarked then go through page_->Row. I prefer this to passing the page into every helper, because it changes fewer signatures. A comment on page_ should record why in-place work is sound. Callers that read Page still need to be found and changed. Tests should check that kinds, upper-cased codes, and DIFF-dependent kinds come out the same as before.